Objects and the camera in a scene can only be placed by their heading, pitch, bank and position. LightWave scenes need more: children that follow moving, turning, scaled parents, and cameras that sit inside such hierarchies. An object or camera should be placeable by a full world matrix that overrides its transform. A camera placed this way should look through the inverse of that matrix. A rendering test should prove both work.

Today the renderer places each object from its transform. applyCamera builds the eye transform by inverting a heading, pitch and bank turn, and that cannot express scale or a parent chain. The new scene object fields carry a row-major 3x4 matrix and a flag. When the flag is 1, the matrix replaces the transform, and for the camera its inverse is applied. I place the matrix at this level rather than folding hierarchy into Transform, because the LightWave evaluator can then compute world placements at any time and hand them over ready to use. A singular camera matrix leaves the view as it is rather than dividing by zero.

The test in the Markers fixture has to pin down three things: that the matrix wins, that rows and columns are not swapped, and that the camera really uses the inverse. I create an object at depth 5 through its transform, then give it a matrix that turns it 90 degrees, scales it by 2 and moves it to z = 8. The marker must appear at eye (-2, 0, -8). It must not appear at the mirrored (2, 0, -8), which catches a transposed or wrong-signed matrix, nor at the transform's (0, 0, -5). I then give the camera a 90-degree heading at (-7, 0, 8), so the marker must move to (0, 0, -5) and leave (-2, 0, -8). Filling the float arrays with memcpy needs <cstring>.